Stop the fuzz targets from writing their own seed corpora. Today, running any fuzzer with QUENLO_FUZZ_SEEDS set makes it dump hand-built seeds and exit instead of fuzzing. That generation code is duplicated in every target and clutters the fuzzing harness. Fuzzers should just fuzz.

Each fuzz target currently defines LLVMFuzzerInitialize. When quenlo::fuzz::SeedDirectory() returns non-null, which happens when QUENLO_FUZZ_SEEDS is set, it writes a few seeds through WriteSeed and calls std::exit(0). This file's seeds are small field-description texts such as "file DATA.TXT / fields 10 5". Others build headings, YMODEM blocks, or step scripts through StepWriter. The state-machine target keeps a peer machine next to the one under test only so CleanExchange can record a well-behaved conversation as a seed.

I'm removing all of that instead of trimming it per target. Once nothing calls SeedDirectory, WriteSeed or StepWriter, they can leave fuzz_input.h along with the <filesystem>, <fstream>, <cstdlib> and <vector> includes. Pair can also shrink to a Subject that holds only the machine under test. The one target that also sets up a working directory keeps its initializer. I drop only its seed branch.

In this file the whole initializer goes. The <cstdlib> include for std::exit probably needs a look too. No new behaviour needs a test. All targets should still build, and running them with the variable set should now fuzz normally.